The import dialog and the command line only ever read the account list that sits beside the program. A user who keeps their own list can't make the dialog's account drop-down offer it. The same goes for `convert` and `accounts` unless the user passes `--account-list` every time. On a shared or read-only install, editing the file in the program folder isn't practical either. When a per-user list exists at ~/.config/qif2ldx/olacclst.dat, honouring XDG_CONFIG_HOME, it should take precedence. The program-folder list should stay the fallback, and an explicit `--account-list` should still win. The help text should say this, and `accounts` should report which file it read.

Right now `frmConvertImport::LoadAccounts` reads `DefaultAccountList(objProgramFolder)` and fills Combo1 from it. The command-line paths decide the list themselves. `RunConvert` and `ListAccounts` fall back to that same default when the option is empty. Both frontends hard-code "beside the program" and have no way to look at the user's configuration directory. That is the root of the need.

I want a single resolver, `ResolveAccountList(explicit, programFolder, environment)`, used by all three callers. Then the precedence rules live in one place: explicit path first, then the user list when it exists, then the program folder. Patching the user lookup into each caller would let the CLI and the dialog drift apart. To keep this testable without touching the real environment, I'm passing an `IEnvironment` through. `DialogServices` gets a `const platform::IEnvironment& objEnvironment` and `CommandLineContext` gets an environment field. `main` supplies the real one, and the CLI test fixture gets an empty `FixedEnvironment` so existing tests keep seeing only the program-folder list. There may be other constructions of `DialogServices` or `CommandLineContext` that also need the new argument. I still need to check for those.

The edge cases sit in the resolver. If XDG_CONFIG_HOME is unset or empty, the user list probably falls back to HOME/.config. If the user file doesn't exist, we use the program folder. An explicit `--account-list` must bypass both. The help string for both subcommands is now shared. `accounts` also writes "accounts from <path>" to stderr, so users can tell which file won without disturbing stdout's name list.

In the dialog test I'm pulling dialog construction out of `init` into `OpenDialog`, so one test can set `environment.variables` first and then reopen. The new test writes a one-line list under config/qif2ldx and points XDG_CONFIG_HOME at config. It then pins three things: the combo holds one entry, that entry is "Joint Account", and `sOLAccntListFile` is the user path. The existing test, which gets three entries from the program-folder list, confirms the fallback when the environment is empty.